On Windows, the directory search list from "Path" or "PATH" is split at colons. That breaks every drive-letter directory such as "C:\quiz", so a reused count file placed there is never found. The list should split at the system's own separator, which is ';' on Windows and ':' elsewhere.

SearchPath splits the "Path"/"PATH" list with a hard-coded ':'. On Windows the separator is ';', and a colon follows the drive letter, so "C:\quiz;D:\season 2" gets cut into nonsense. The count-file lookup on the search path fails there. I'm adding a per-platform constant in the console text-file header, next to the other portability helpers that install code now uses in place of the POSIX open and rename calls. I'm not detecting drive letters heuristically, because splitting at the system separator is simply what the OS itself does.

The tests must follow the constant too. The whole-run test that builds "/nonexistent:" plus a directory would otherwise hand Windows a single bogus entry. It now joins the two parts with the separator, so on every system the count file is still found in the second directory and TQUEST comes out as 70. The SearchPath unit test gets the same treatment. On Windows it also checks that a drive-letter list with a space in one name splits into two entries.